The session tests check that answers don't trigger extra requests by sleeping a fixed time, which is slow and can pass by luck. Each test should end on a definite event that proves the session is done, so the check is deterministic.

Right now the chain test starts the session, sets one answer for every request, sends a request, and waits until receivedTypes() equals the expected sent list. It then sleeps 300 ms and compares again, so the sleep is what stands between us and a late request. That is only a guess. If the machine is slow, a request driven by the last answer can arrive after the sleep and the test passes wrongly. If it is fast, the time is wasted. The sign-on test has the same problem with a 50 ms wait followed by checks that nothing happened.

I'll pick a sentinel event instead. Every request in sent gets exactly one answer, and any follow-up request would be started while that answer is handled. So I count frameReceived on the session's ServerLink, which I reach through SessionInternals::link, and spy on requestStarted. I wait until answersRead equals sent.size(), and by then requestStarted should also equal sent.size(). A stray request would push started over that count. The later receivedTypes and messenger checks stay as they are.

For the sign-on test I send GoldenFrames::P myself. Once its requestStarted fires, that proves nothing from sign-on came before it, and registrationLoaded must still be empty at that point.